When the solver program started by the plug-in fails partway, frames after the last one it wrote never arrive, and the viewport just shows nothing for them without a word. Users should be told that the solve stopped, at which frame, and with what exit code.

Today, about the solver program it starts, the header only offers StartSolver and StartedSolverRunning. Once the program ends, the plug-in knows nothing about how it ended. An unsolved frame just sets awaitingFrame and shows nothing. That is the same thing it does while a healthy solve is still catching up, so a failed run looks like a run that is still going. I want a query that returns the last started program's exit code along with the frame its run started from. It should be scoped to the cache directory, so a failure on another cache never comments on this one. It returns -1 while the program runs, when nothing ran, or when the cache differs. An exit code of 0 means the run finished or the user stopped it, so only codes above 0 count as a failure.

The host layer needs a non-waiting exit-code lookup by pid. A wait takes the status from the system only once, so every reap path (the explicit wait, handle destruction, WaitForProcess) has to record the code. Otherwise a caller that waited first makes the later lookup fail. The solver side stores the cache dir and fromFrame at start. The display then warns about frames at or past the later of the last solved frame and the start frame, plus one, and skips the solver start frame itself. The test should start a solver that exits with 1 after the host has waited for it, write frame 1, and check two things. Frame 1 shows a mesh with no prompt. Frame 3 gives exactly the "solve stopped at frame 2 … exit code 1" message.